Mongo cells are not trustworthy at the edges. Dates far from 1970 (year 1, the last millisecond of year 9999, and the smallest 64-bit millisecond count) should show as canonical Extended JSON, a `$date` holding the exact `$numberLong`, with no lost milliseconds and no failure. Doubles should show the shortest text that reads back to the same value, such as "1.1" rather than a long expansion, "1.0" for whole numbers, and "-0.0", "NaN" and "-Infinity". Cells walked directly and cells read back from libbson's text must agree, so users see the same value either way.

The walked-cells test already compares what I build from a bson_iter against what comes back from libbson's canonical text. It covers an ObjectId, a date of -1234567 ms and sorted nested documents. It does not reach the far ends of the date range or the awkward doubles, and those are the cases where a converter most easily goes wrong. A date routed through a calendar breakdown can probably fail or drop milliseconds outside years 1 to 9999. A double printed with a fixed precision can come out as a long expansion that does not match libbson's read-back. I want the wanted output written down before I touch the conversion.

For dates, canonical Extended JSON gives a `$date` wrapping a `$numberLong`. So year 1 (-62135596800000), the last millisecond of 9999 (253402300799999) and INT64_MIN should all come out as their exact integer. I add all three to the shared document so that the walked-versus-text comparison covers them. I also check "first" and "least" against literal expected strings, so that both paths cannot be wrong in the same way. INT64_MIN matters most because negating it or shifting it into seconds overflows.

For doubles I want the shortest text that round-trips. Whole numbers keep a ".0" so they still read as doubles. Negative zero keeps its sign. Large and tiny magnitudes use exponent form like "1e+300" and "5e-324". DBL_MAX and 1.2345678901234568e+17 check that the digit count is minimal but enough. NaN and -Infinity use the Extended JSON spellings. I compare the output with what libbson's text gives, not with a fixed-precision format, because the two must agree. The new test runs every case through both DocumentCell and DocumentCellThroughText and expects the same `$numberDouble` string, so the walked path and the read-back path are held to one format.

The test should also guard itself. For finite cases I check that strtod of the expected text gives back exactly the input, so a wrong expectation cannot pass. SCOPED_TRACE on the text makes a failing case easy to spot. The conversion code for dates and doubles probably needs changes to meet these expectations. The read-back path may also need to parse `$numberLong` dates without going through a calendar, and that still needs a look.